The streamed save of a texture dictionary should write to the file while it works and stop as soon as writing fails. The current test does not check this. Its largest picture is small, so any buffering could hold the whole file and only fail at the very end, and the test would still pass. I want the test to prove the behaviour. When the disk fills early, or a texture cannot be written, the save must give up before it has produced every texture. In every case the old file must still be left intact with nothing beside it.

Today `writetxd` wraps the sink it is given in a `GatheringSink`. That sink gathers small writes into a buffer, passes writes of `kDirect` bytes or more straight through, and flushes before any `overwrite` and at the end of the save. This gathering is extra work on top of whatever the sink below already does, and I want to remove it. `writetxd` would then write to its sink directly, and the explicit `s.flush()` calls at the two return points go away with it. Whether the stream underneath already batches small writes well enough still needs a look. I expect it does, and that is the only reason this layer is worth dropping.

The test "ASaveThatFailsMidwayLeavesTheOldFile" exists to catch this sort of regression, but it is too weak. Its sky picture is 128 by 128 at 32 bits, and the whole dictionary is small. A sink that held everything until the end could fail only at the final write, and every case would still see the right error and the old file kept. The test checks the error text and the file contents, but not when the failure happened.

So I want the fixture large enough that a save must reach the disk long before it finishes. The sky becomes 512 by 512, which makes `kSkyLevel` 512 * 512 * 4. I also add a second 512-wide 32-bit native, "sea", after the DXT3 one, so a large picture still follows when the disk fills just behind the first picture. The case that sets its room to `kSkyLevel + 2000` keeps meaning what it says, because that constant follows the new size.

To observe how far the save got, I pass a callback to `savetxdfile` that counts textures as they are made. Each case gains a `midway` flag, and the test checks that the count staying below the number of textures matches it. A disk that fills inside the first native or behind the first picture must stop early. So must a texture that cannot be written, since the bad texture "deep" follows the first two. A disk that fills in the trailer, at `file.size() - 8`, fails only after every texture is made, so `midway` is false there. The room comment loses its note about a disk that does not fill. The unwritable case still uses `~0ull`, but it counts as ample room now that the flag carries its meaning.

All of this runs for both the San Andreas and Vice City targets. The existing checks stay as they are. The error must begin with the expected text, the old file must come back byte for byte, and only one entry may remain in the directory. The count is printed on failure, so a regression to save-then-write shows exactly how far the save got.